Appending many records to an unkeyed Paradox table is slow. Every append writes its data block, then the header, and, when a new block starts, the block before it as well. A bulk load therefore rewrites the header and the same last block once per record. When appends are grouped in a batch through BeginBatch/EndBatch, they should reach the file together at EndBatch. The file must still be a valid table after every individual write. A failed write must leave the table, its record count, its auto-increment value and its blob storage as the file holds them. Reads, updates, deletes and Flush must see the appended records.

Today AppendRecord hands an unkeyed record to AppendToChain. That function decides whether the last block has room, and if not, pushes a new block numbered FileBlocks + 1. It adds the record, writes that block, bumps FileBlocks and NumRecords, and writes the header. Only after that does it write the previous block, so the link to the new block comes last. On failure it undoes just that one record and its counts. AppendRecord's catch-all then restores FAutoInc and frees the record's blobs. The order is sound, but it is paid per record: the header and the last block are rewritten for each append.

I want appends to collect in memory, with one write pass covering all of them. I'll add a FBatch flag set by BeginBatch, a FPending list of places, and a snapshot FWritten. The snapshot holds the chain length, FileBlocks, NumRecords and the auto-increment value as they stood when the first unwritten append arrived. AppendToChain then only updates the in-memory chain and counts. It calls WritePending at once when not in a batch, so single appends keep their write-through behaviour. The other path the code suggests is to make a keyed-style "dirty until Flush" mode. I'd rather not: unkeyed tables promise write-through, and leaving appends unwritten until Flush would widen the window in which the file lags memory.

WritePending has to keep the file valid after each write. It first writes every block from FWritten.Blocks onward, which the chain on disk cannot reach yet. If the chain grew, it then writes the header and the former last block, which now links to the new blocks, in that order. If nothing grew, all appends landed in the former last block, so I write that block before the header; the header's new NumRecords then never counts records missing on disk. A failure anywhere calls DropPending. That pops each pending record from its block in reverse and collects its blob places. It removes the records, trims the chain back to the snapshot length, restores FileBlocks, NumRecords and FAutoInc, and frees the collected blobs. Because DropPending now covers blobs and auto-increment, AppendRecord loses its try/catch around the append.

The TableFull check moves out of AppendToChain into AppendRecord, using a new LastBlockHasRoom helper. The check has to run before anything is added to the chain, and it must free only this record's blobs and restore FAutoInc, leaving earlier pending appends alone. FHeader.FileBlocks is now advanced in memory as each block is created, so the next check in the same batch sees the grown count.

Everything else that touches the chain or the file must first bring pending appends to disk. That covers ReadRecords (its non-dirty path rereads the header), UpdateRecord, DeleteRecord and Flush. Empty simply clears FPending, since it discards the chain anyway. EndBatch clears the flag and writes. Keyed tables are untouched; they never go through AppendToChain. I also need to update the class comment and still check that the base TTableFile declares BeginBatch/EndBatch as virtual and that callers use them.

Tests should pin down several things. A batch of appends spanning several new blocks should produce the same table contents as appending one by one. Records appended in a batch should be visible to a read or update before EndBatch. A write failure at EndBatch should leave NumRecords, FileBlocks, the next auto-increment value and free blob space as they were before the batch. The file should also still open as a valid table at that point. Finally, TableFull should be raised at the block limit without leaking the rejected record's blobs or consuming an auto-increment value.